Pressing Alt+F4 on the game window does nothing today; only the close box asks whether to quit. Alt+F4 should behave like the close box. It should ask once per press and not again on a held key's repeats. When the close confirmation is switched off, it should end the game without asking. F4 on its own stays a game key. Scripted headless runs should be able to press Alt+F4 too.

Right now the kKeyDown branch of window_handle_event passes the key to input_key_event. After that it checks one case only: Alt with virtual key 0x0D, not a repeat, and close_confirm_off not set. That case calls toggle_request. Nothing looks at F4, so Alt+F4 reaches the game's key word and nothing else. I want the same guard for both window keys, so I break out early when Alt is not held or the event is a repeat. Then Return toggles the window mode, as long as the switch is not set. F4 calls on_close, the same path the close box uses, which asks the question or ends the game when the switch is set. I name the virtual keys kVkReturn and kVkF4 instead of using bare hex.

The script side needs a kKeyF4 bit, and a step that newly presses F4 with Alt held should be posted to the window. If it were sent and waited on, the question would hold up the game's frames. A test should check that Alt+F4 asks, that its repeat, F4 released and F4 alone do not ask, and that with the switch set the game ends with one end request counted.